The concurrency tests keep their own copy of the per-test database setup. They make a temporary SQLite folder or a random PostgreSQL schema, connect, create the schema, open extra connections and tear everything down. The general database fixture already does most of this for every other suite. The two copies can drift apart. The concurrency suite also has its own helpers for running statements, counting and making objects, so it reads differently from the other suites. The concurrency tests should share the common fixture. They must still get a database that several connections can open at once, on both SQLite and PostgreSQL.

Right now ConcurrencyTest derives straight from TestWithParam<std::string>. In SetUp it branches on the backend. For SQLite it calls mkdtemp under /tmp and points url_ at a ptolix.db inside that folder, because an in-memory or private database cannot be shared between threads. For PostgreSQL it creates a random "s…" schema through a throwaway connection. It then opens main_, runs CreateSchema, and seeds a system, a column and a link class. TearDown drops the schema, resets main_ and removes the folder. Open() reconnects and sets search_path. Beside these sit Exec, Number and Local, which largely repeat what DbTest gives its users as conn, Count and New.

The duplication exists because DbTest could only build a private database. Its constructor connected to GetParam() directly, created the schema and then set search_path on that one connection, so no second connection could reach the same data. My plan is to give DbTest a `shared` flag. When the backend is SQLite and shared is set, it makes the temporary folder and rewrites url_ to a file in it. On PostgreSQL it creates the schema through a separate connection, and a new Open() connects to url_ and sets the search_path. conn itself then comes from Open(), so the main connection and every thread's connection go through one path. TearDown also has to remove dir_. url_, dir_ and pg_schema_ move into DbTest as members. Because Rounds() reads pg_schema_, it keeps working unchanged.

I could instead keep the concurrency fixture and merely move its helpers into a shared header. But then the schema and teardown logic would still live in two places. Making the shared mode a constructor argument keeps the default (false) the same for every other suite, and ConcurrencyTest just calls DbTest(true). One edge case: if mkdtemp fails, the new code does not assert. It falls through, and the SQLite test runs on the plain parameter URL, which is probably not shareable. I should check that this degrades visibly rather than silently. Another edge case: conn now gets tracing turned on by DbTest. The concurrency checks read conn with Count and RunQuery, so I should confirm that tracing does not disturb them.

Inside Race, the per-thread connection is renamed to `own` so it no longer shadows the fixture's conn. The thread's object is created directly from the registry with that connection, replacing Local. The other uses of Local become New. A subtle difference: New attaches the connection only when info().set_connection holds, whereas Local always attached one. The classes used here (Column, Information) presumably need one anyway. Number becomes Count, main_ becomes conn, and CheckKeptCounts and KeepCountsFrom take *conn.

The seeding of rows stays in ConcurrencyTest::SetUp, because DbTest's constructor already creates the schema before SetUp runs. Exec must still exist on DbTest for those inserts. I need to make sure it does, since this fixture no longer defines it. Other bits tidy up alongside: the TestContext constructor and BackendName become inline in the header, New moves inline, and ListsTest drops its Reported wrapper in favour of ErrorsOf(*info).

As for tests, the existing races are the check. Every test has to pass unchanged on both backends with the fixture swapped underneath, especially CountsFollowEveryChange, which needs the main connection to see the writes of a second connection from Open(). A private SQLite database would break that at once, which pins down that shared mode really gives a shared file. The ordinary suites must still pass with the default constructor, showing their behaviour has not moved.